The helper that nudges the subwoofers toward the common level nearest the target, used when they play alone, has a misleading signature. It accepts the search by mutable reference and takes a search workspace that it never uses, silencing the compiler with a void cast. The signature should show that it only reads the search and needs no workspace, so callers and readers aren't misled.

Right now nearestTargetLevel takes a SubwooferSearch& and a SearchWork&. Inside, it only reads search.spectra() and search.options().goal to evaluate the subwoofers with the given eq. Then it clamps a downward step so the loudest level stays within kSubwooferLevelSteps and adds that step to each Tuned level. The work argument is only touched by `(void)work;`, which exists to keep the unused-parameter warning quiet. That tells a reader the function might change the search or use scratch space, and neither is true. I'll make the search parameter a const reference, drop the work parameter and the void cast, and update the single call site in finished(), which still passes work to fittedEq. The const change only compiles if spectra() and options() are callable on a const search. Those accessors live elsewhere, so I still need to confirm they are const-qualified.

Leaving the parameter in place and giving it no name would also quiet the warning. But it would keep a dependency that means nothing, so removing it is cleaner. Behaviour doesn't change. The early return when levelOffset is empty, the clamp, and the level shift all stay as they are. Existing tests for the alone-with-target-level path should still pass unchanged. A test worth keeping confirms that the resulting levels match the ones before this change.